Help pages and their style sheets are read from the data folder's help directory without checking what kind of file they are. If a game's page, say 1060.html, is a FIFO, a link to an endless device such as /dev/zero, or a folder, pressing F1 or building the chooser's game summary can block forever or read without end, freezing Qarvel. Such a page should be reported missing, naming it, just as an absent page is, and the summary should be empty. A page whose style sheet is such a file should still show, without the sheet and without any message.

The help window and the chooser's summary (GameSummary in the game preview) probably open pages with an ordinary stream or file read. That blocks in open() when the file is a FIFO with no writer, never reaches end of file on /dev/zero, and fails in ways that are not clearly reported on a folder. The existing test AMissingPageIsSaid already pins what a missing page looks like, so the simplest consistent outcome is to treat any file that is not regular as missing.

The toolkit's file opening is gaining OpenRegular and OpenStream. They stat the path and refuse anything that is not regular, so a device is never opened. They open with O_NONBLOCK, so a FIFO cannot stall open(). They fstat again after opening, so a file swapped in between is refused too. I route the help page read, the summary read and the style sheet read through that path. A QFileInfo check before a plain open would suggest itself, but it leaves the gap between the check and the open, and it would repeat logic the shared helper already holds. The saved-game loading on the command line and the card set reading are getting the same treatment, so help should not be the odd one out.

Edge cases: a symlink to /dev/zero must be judged by its target, which stat does since it follows links. A folder must give the same "missing" message rather than an empty page. A style sheet that is a FIFO must be skipped quietly, because the page itself is fine and the player should see it, not a warning about decoration.

The test runs under a hang guard so a regression fails instead of hanging the suite. For each of the three kinds of file (mkfifo, a symlink to /dev/zero, create_directory) it removes whatever stands at 1060.html and makes the new one. It then checks that GameSummary returns an empty string, that F1 leaves no visible help window, and that exactly one message naming "1060.html" in quotes is given. Finally it writes a real page that links qarvel.css, makes that sheet a FIFO, and checks that the page shows "Build the foundations" with no messages at all.